The window test suite currently mixes two kinds of checks. Alongside its window tests, it carries table-driven cases for the pure text helpers: the title derived from an executable path, and the error-box text that gets a full stop appended. Those helpers do not need a window, so their cases clutter a suite meant for window behaviour. I want those cases out of the window suite. The error-report test should still prove that the box caption really comes from the application-title helper for the running executable, not merely that it equals a fixed string.

Today the window suite has applicationTitle_data/applicationTitle and errorBoxText_data/errorBoxText. They feed paths and messages straight into ApplicationTitle and ErrorBoxText. The cases cover cutting at the first full stop, lowering everything after the first letter, a Cyrillic name, a hidden file that gives an empty title, and the punctuation rule of ErrorBoxText. That rule leaves "Done.", "Why!" and "a-" alone but turns "a/" into "a/." and "code 5" into "code 5.". None of this touches w_. The error-box test only compares box.caption with the literal "test_window". That shows the result but not where it comes from: a caption hardcoded in the window would pass just as well.

I plan to drop both data-driven pairs from this suite. The helpers' edge cases probably belong with a dedicated test for those functions. I still need to check that such a test exists or is added alongside, because otherwise the hidden-file, Cyrillic and punctuation cases lose their coverage. I don't want to duplicate them here. In the error-box test I keep the literal comparison, since it pins what a user actually sees. I add a second comparison against ApplicationTitle(QCoreApplication::applicationFilePath()), with a short comment that the caption is this executable's name. The two together tie the window's caption to the helper and keep the concrete expected value.

Apart from that, the error-box test stays as it is: the object name, text, Critical icon and the keepsPreviousReport branch don't change. The file must still reach ApplicationTitle after the data functions go, so its header include has to stay in place. ErrorBoxText may now be unused here, which matters only if a warning or include cleanup cares about that.